When the notebook pipeline diff compares cell outputs and metadata, any Python error raised during the comparison is silently cleared and treated as "the values differ." This covers running out of memory, an interrupt, or a failure to build a key string. The diff then reports changes that may not exist, and a real error never reaches the caller. I want the comparison to fail the diff when something genuinely goes wrong. The one exception is values nested too deep to compare, which should still count as a difference. This keeps the output trustworthy and errors visible.

Right now `differ` returns a plain bool. Inside it, `PyObject_RichCompareBool` can return -1, and when that happens the code calls `PyErr_Clear()` and reports the values as different. `changed_keys` has the same habit. If `PyUnicode_FromString` fails for a key name, it clears the error and compares against a null "other", so the key shows up as changed. These paths feed `cell_notes` and `read_notes`, and from there `pipeline_diff`. A MemoryError or KeyboardInterrupt therefore never gets reported. It turns into a misleading "outputs changed" or a metadata key in the listing.

Only one failure is actually expected here, and that is deep nesting. Comparing deeply nested JSON can raise RecursionError, and calling that a difference is a reasonable answer. Every other exception should propagate. I'll use `clear_expected` from py/error.hpp with `{PyExc_RecursionError}`. From the way I'm using it, I expect it to clear the error and return true only when the pending exception is one of those types, and to leave anything else set and return false. I still need to check its exact semantics before relying on that.

The way to do this is to give each function a bool success result and pass its answer out through a parameter. `differ` writes `different`. `changed_keys` appends to a caller's vector. `cell_notes` fills a notes vector, `read_notes` fills a `CellNotes`. `pipeline_diff` already returns bool, so it can just return false when `read_notes` fails and leave the exception set for its caller. I could have used std::optional return values instead, but plain bool-plus-output-parameter matches the existing bool returns like `print_pipeline_cells` and keeps the call sites flat.

Having `changed_keys` append makes the metadata and top-level keys land directly in `notes.notebook_metadata`. That only holds if the vector starts empty, which is true because `pipeline_diff` creates a fresh `CellNotes`. Deduplication inside `changed_keys` uses `std::find` over `keys`. That also scans entries appended by earlier calls, so a key name already listed by an earlier call would be skipped. So the canvas keys get their own `canvas_keys` vector, and the "canvas." prefix is added afterwards. Otherwise a canvas key with the same name as an already-listed metadata key would be wrongly skipped.

There is one edge case in the comparison itself. `PyObject_RichCompareBool` can run arbitrary `__eq__` code. These are JSON values, but the dict being iterated only lends us `value`, and in principle the comparison could mutate the dict and drop it. So I hold strong references to `value` and to the looked-up other side for the duration of the compare. The absent cases stay as they are: if either side is null, `different` is `a != b` and the function succeeds without calling into Python. In `read_notes`, writing through `notes.by_id[id]` creates the entry before it is filled. That is fine, because on failure the whole result is thrown away.

Tests should check three things. First, that ordinary changes to outputs and metadata are still reported the same way. Second, that outputs nested past the recursion limit count as "outputs changed" with no exception left set. Third, that a non-recursion exception raised during comparison, for example from an injected object whose `__eq__` raises, makes `pipeline_diff` return false with that exception still pending, instead of printing a false difference. It is also worth checking that a canvas key sharing a name with a top-level metadata key still appears under its "canvas." prefix.